When the window system does not take over the move, a skinned form has to move itself while the user drags its picture. The window should follow the mouse exactly: it moves by the distance the mouse travels on screen, wherever in the picture the press was. A one-pixel tremble must not count as a drag, and a finished drag must not also fire a click. After release, further mouse movement must leave the window where it is. Without this, dragging a skinned window jumps, drifts or triggers a stray click.

The skin form already handles a press with every button. Headless, with no window manager taking the move over, a left press and release raise one click, and an existing test pins that down. What still needs checking is the self-driven move: when the system move is switched off, the form must reposition its top-level window from the mouse moves it receives. The likely trap is computing the new place from the event's local position. That position is relative to a window that is itself moving under the mouse, so each move feeds back into the next and the window drifts or oscillates.

I want the move anchored in screen coordinates. At the press I record the global point and the window's position. On each move with the left button held, I set the window to the start position plus the difference between the current global point and the press point. This is exact however far or fast the mouse goes. Adding up per-event local deltas looks simpler, but it gathers rounding and feedback errors. A small threshold keeps a tremble from starting a drag. Once a drag has started, the release must not raise a click, and moves without a button must do nothing.

The test builds a form and a skin with a small glyph, turns the system move off, and places the form at a known spot. It sends synthetic events whose local position is derived from the form's current position, as real events would be. It checks that a one-pixel move leaves the window still and that large steps, including negative ones, put the window exactly at start plus step. It also checks that the release keeps that place with no click, and that a later buttonless move changes nothing.